Many tools write the dBase language code 0x57 (Windows-1252) no matter what the file really holds. When such a shapefile's .dbf stores accented text as UTF-8, it is read as CP1252 and comes out garbled. When the accented text is valid UTF-8, it should win over that language code.

Right now CodageSource trusts the language code in byte 29 of the .dbf as soon as a known code page maps from it. It only scans the text columns, through TextesDbaseEnUtf8, when that code says nothing. That scan returns a plain bool, so it cannot tell pure ASCII apart from real accented UTF-8. Accented text that is valid UTF-8 almost never comes from a Windows code page, so that case should override the declared LDID. ASCII-only data should not override it. I'll make the scan return three outcomes: Ascii, Utf8 or Autre. Utf8 means every value is valid and at least one byte is ≥ 0x80. I run the scan once, before reading the header. The LDID is then skipped only on Utf8. The fallback stays the same: CP1252 only for Autre.

A .cpg or .cst file still comes first. The header comment has to state the new exception. A test should pin down that LDID 0x57 with UTF-8 text like « Gîte Œuvre ’ » is read as UTF-8. The existing 0x57 row with real CP1252 text (Œ ’ €) must still resolve to CP1252.